When several stations share one SQLite database, a transaction that first reads and then writes can fail at once if another station has written in the meantime. The user sees an error instead of the operation just waiting its turn. On SQLite, transactions should wait for the write lock rather than abort. Firebird behaviour should stay as it is.

Today Banco::transacao opens every transaction with conexao.transaction() and ends it with commit() or rollback(). For SQLite this is a deferred transaction, so no write lock is taken until the first write. If the work reads first and another connection has written since, upgrading to a writer fails immediately instead of waiting. The busy timeout cannot help at that point. The fix is to take the write lock up front, but only when m_motor is Motor::SQLite. I do that by running BEGIN IMMEDIATE through executar, which probably throws ErroBanco on failure. I assume that failure path covers begin errors the way the old check did, but I should confirm it.

Once I issue raw BEGIN, I should not mix in QSqlDatabase::commit/rollback, because the driver would not know a transaction is open. So on SQLite I end with plain COMMIT and ROLLBACK queries, and I keep a small lambda to undo on both the exception path and a failed COMMIT. Firebird keeps the driver calls unchanged. A test should hold a write on one connection while another runs a read-then-write transaction, and check that the second one waits and succeeds rather than erroring.